The gold-per-hour figure in the progress rates drops, and can go negative, right after the player buys something, because spending is counted against the idle pace. The figure should reflect only gold coming in, so shopping does not distort the pace.

Today RatesOf takes the net difference between the first and last samples of the last ten minutes, (last.jinbi - first.jinbi) / hours. A purchase of 31000 gold inside that window therefore wipes out the income or drives the rate below zero, even though the idling itself never slowed. Experience has no spending, so jingyan_per_hour is not affected and keeps using the net difference.

I could track spending separately in the game state, but the minute samples already record gold at every step. So I walk consecutive sample pairs from first to the end and add only the positive steps, clamping each to zero. The cost is that the minute of a purchase counts as earning nothing, since its net change is negative. I accept that. The test should pin it exactly. After spending 31000 and passing one more minute at 300, gold reads 9 × 300 × 6 per hour, and experience stays at 300 × 60.